The text that wraps a new window file (200 x 140, one unnamed screen) is written out twice: once in the AI generation code and once as the studio's new-window skeleton. If one copy changes, the two drift apart. Generated windows and windows created in the studio should always share the same frame.

Today app::ai defines definitionHead and definitionTail. buildJSON glues them around the object the Go program writes to test.json. Separately, the studio keeps kWindowSkeleton, a raw string holding the same Tarvex version block, the 140/200 metadata and the Screens wrapper, with an empty VBox inside. Nothing ties these two copies together. The frame is really part of the window file format, not of AI generation, so I'm moving it into model next to DecodeWindow and EncodeWindow as newWindowHead and newWindowTail. The AI code and the studio will both call it from there. The studio then only keeps its empty VBox object, indented to match the head.

Callers need the model/gui_definition.h include. The old AI declarations go away, so the tests that used them must switch over. That means this pipeline test and the describe-page fixtures. The pipeline test should still pin that the built text starts with the head, ends with the tail, and decodes to width 200. It would also be worth checking that newWindowText decodes.